When the program starts with a draw history that is well behind today, for example the history bundled with the install, the status line only shows the usual guidance or a claim warning. Nothing says that draws are missing, yet prize checks and the number of the coming draw depend on them. The start should say plainly how many draws are missing, and that message should come before the claim warning. The main window should also fit the screen it is on when it first appears and whenever it moves to a smaller screen.

Today `showClaimWarning` runs `readClaimWarningText` over the data folder, the history records and `japanToday()` inside `captureError`. It puts any result in the status panel until the page changes. If the history was left behind, that is never mentioned. The user sees the page guidance, or a warning about ticket files, while the next draw number and any prize check rest on data that may be more than a year old.

I take the newest draw from `readResultsTop` on the download folder. Then I count the draws held since that date up to today with `missingDraws`, which is probably in the draw calendar header. `staleHistoryNotice` turns the count into text. If the count is zero the notice is empty and the existing claim warning runs as before, so a current history behaves as it did. Reading the top of the results file stays inside the same `captureError`, so an unreadable file still ends up as a captured error and not a crash. The stale notice deliberately wins over the claim warning, because the claim warning is only a courtesy. Both texts share the same single status line.

Separately, the window may open or be dragged onto a screen smaller than its size. On the first show I connect `QWindow::screenChanged` to `fitToScreen`, queued so the screen has settled. After every show I also queue a `fitToScreen` call, because the window manager's frame is only known at that point. The focus-frame style is installed once at construction. For tests, the start should show the notice with the bundled old history and the plain guidance with a history whose newest draw is the last draw day before today. The design-time start check needs to expect the notice instead of the guidance.